Today the logo search fails on frames that are neither YUY2 nor 24-bit RGB, or that are larger than its statistics can take. When that happens, the user gets no clear explanation. The search should refuse these cases up front, and the find button should show a message saying why the logo was not found. The user can then set the mask by hand.

LogoFinding::Start currently goes straight from reading the channel record to statistics_.Start. A frame mode it cannot read, or a frame too large for it, is therefore never named as the cause and can only surface as some other failure, probably OutOfMemory. I plan to check the mode against kFrameModeYuy2 and kFrameModeBgr first, and the pixel count against LogoStatistics::kMaxPixels, multiplying in int64 so the product cannot overflow. These checks come before any files are touched or statistics allocated. Two new Reason values carry each case to the window. NotFoundMessage then needs a Cp1251 text for each. The texts name the formats that work and the 4096 x 2304 limit, and they suggest setting the mask by hand.

In this test file, the table that checks every reason has a message saying why gains a row for each new reason. Each row checks for a distinctive fragment: "формате видео" for the format case and "кадр слишком велик" for the size case. That way, a missing switch case or a wrong message mapping fails the test.